This test helper header reads and writes files through its own ad hoc stream code, duplicating what the shared test support already provides. Its ReadFile and WriteFile should go through the shared byte-level file helpers, so every test handles file contents the same way and the duplication goes away.

Right now ReadFile opens an ifstream in binary mode and slurps it through istreambuf_iterator. WriteFile streams the string into a temporary binary ofstream. That is the only reason this header pulls in fstream and iterator. Other tests already include tests/support/file_bytes.h and call ReadFileBytes and WriteFileBytes, so this header keeps a second, private way of doing the same thing. Any difference in how a missing file or a failed write is handled would be easy to miss. I'll keep the ReadFile and WriteFile names and signatures so callers don't change. I'll just forward them to ReadFileBytes and WriteFileBytes, include the shared header, and drop the now-unused fstream and iterator includes.

The shared helpers are probably meant to be binary-exact too, like the old stream code. I still need to check how they behave on a missing file or a write error, since callers may rely on the old silent empty-string and no-throw behaviour. A test should pin down a byte-exact round trip, including CR/LF and NUL bytes.